The multi-threaded test for the simulated VISA export does not exercise what it claims to. Each thread opens one instrument session and queries it repeatedly, so the library's session tables barely change while threads run. Concurrent opening and closing of sessions, which is where cross-thread mixups would actually show up, goes untested. The test should stress that path hard enough to catch such bugs.

Right now each of the kThreads workers opens a resource manager, opens a single session to its own named instrument, then sends "*idn?\n" kQueries (300) times on that one session, counting replies that match the expected per-thread identity string. After the initial opens, every thread is only reading from tables that are effectively static, so a race in session registration or removal would hardly ever be hit. I want the tables mutating under every thread, so each query gets its own session: open inside the loop, query, close. If an open fails, that iteration simply adds no count and moves on rather than abandoning the thread, so the good-count check still reports it as a shortfall. The manager is still opened once per thread and closed at the end.

Opening and closing per query makes each iteration costlier to complete but gives far more contention points, and 300 rounds would be too few to make interleavings likely, so I raise kQueries to 3000. The test should still pin down that every thread sees exactly its own instrument's reply on every query; a wrong or stale session lookup would show up as a mismatched identity string or a failed open.